Right now a link counts as answered only when the server replies with a 2xx status, and nothing lets a user change that. Some sites return 403 or a redirect status for pages that are fine, so those links always show as failures. Users want to name which statuses or status ranges count as answered, with 200–299 staying the default when they name nothing. Whole crawls, ordinary checks and rechecks should all respect the same setting.

At present OutcomeOf passes only the answer and its refresh flag to AnswerOutcome. AnswerOutcome marks any status outside 200–299 as kHttpStatus, so the 2xx rule is fixed in one place. I am moving that test into IsAcceptedStatus, which checks a list of inclusive status ranges and keeps 200–299 when the list is empty. AnswerOutcome takes the list, and OutcomeOf takes it and passes it through unchanged. The new parameter in OutcomeOf's declaration defaults to an empty list, so any caller I do not update keeps its current behavior. That also avoids a global setting. The crawl source, the pipeline and Recheck then pass settings.accept, and Recheck keeps its own copy. The tries clamp stays exactly as it is.

The tests should cover range edges (bounds are inclusive) and the empty default. They also need malformed specs: empty items, reversed ranges, values outside 100–999, and stray spaces or dashes. A rejected spec must leave the existing list untouched.